The validation in pertt_check_task writes Polish error messages with std::snprintf, and each format string goes through the _mz literal conversion first. Because the format is no longer a plain literal at the call site, the compiler cannot check it against the arguments. A wrong specifier or a missing argument in one of these messages would go unnoticed until it printed garbage. The messages should be checked at compile time, as ordinary printf calls are, while the text and encoding the user sees stay exactly the same. The same applies to the sibling CPM and PERT validators.

Right now every failure branch in pertt_check_task calls std::snprintf(message, size, "..."_mz, ...) and then returns 0. The branches cover a bad start or end event for activity k+1, identical start and end events, an activity defined more than once, an isolated event, an event that cannot be a start or end event, inconsistent times, and a cycle through on_cycle. The _mz suffix probably turns the Polish literal into the character encoding the program outputs. Its result is no longer a string literal the compiler can see through, so format checking is silently lost on all of these calls. The specifiers are simple, every one is %1d, but the arguments vary: k + 1, a.start and a.end, e, on_cycle. Nothing stops a future edit from passing the wrong number or type of arguments.

The fix is to route each call through a macro that takes the plain literal together with the real arguments, something like MZ_SNPRINTF(message, size, "...", args). That lets the literal stay visible to the compiler's format checking while the macro still does the encoding conversion for the actual output. I prefer this to adding a format attribute on some wrapper that receives the already converted string, because such an attribute would still only see a non-literal. I also prefer it to dropping the conversion, because that would change the bytes the user sees. The sibling validators need the same treatment. cpmt_check_task uses the same snprintf pattern. cpmg_check_task picks a format into a pointer first and prints it later, and the way to keep checking there is probably a format-only form that still receives the arguments. prog_validate_task passes the format to refuse, which probably needs a call-wrapping form. I should confirm those macros exist and behave the same way before relying on them.

Behaviour must stay the same. The message text, the truncation to size, the early return 0 on the first failure, the checks themselves, and the final return 1 all keep their current form. The only difference is how the format string reaches snprintf. One thing to verify is that the macro evaluates its arguments exactly once and in a way that still compiles in a return-adjacent statement context. The arguments here have no side effects, but I do not want the macro to be fragile. I also need to check that a.start and a.end, whatever their declared type, promote to int so that %1d remains correct once the checker can see it.

There is also a risk that turning checking back on exposes existing mismatches in other files. That is the point of the change, but each new warning has to be fixed rather than suppressed.

For tests, I want the build to pass with format warnings treated as errors. I also want each error path pinned down by comparing the produced message byte for byte with what the _mz path produced before, including the Polish characters after conversion. A small size buffer should show that truncation and null termination are unchanged. Each branch should still return 0, and a valid task should return 1.